The server's comments no longer match how handler threads are handed out. They still say every running handler gets a thread of its own up to the cap. Now ready requests share a few threads, and extra threads start only once those are blocked. The comments on the file and on the handler thread limit should describe this, and give a firmer estimate of what a blocked thread costs. Readers should not expect a thread per request.

Right now the file's header says each handler call runs on the crew, "a thread of its own per running handler up to a cap". The comment on kHandlerThreads calls it the number of handler calls running at once. The crew's watcher now starts extra members only when the ones it has are blocked: no task ended in the last tick and no other thread is on a CPU or waiting for one. So those sentences are wrong. Ready requests share a few threads. A waiting request gets its own thread only once the existing threads are stuck, and still only up to the cap. I want the header to say exactly that. I also want kHandlerThreads described as the most handler threads, blocked ones included, and the public declaration's comment reworded to match, with the 1,024 figure in it. The value of kHandlerThreads does not change, and nothing else in this file does either. This is a documentation fix, and tests can stay as they are.

In the cost note, "some tens of KiB" becomes a concrete figure of about 28 KiB of touched stack pages. The note also says that what the handler holds comes on top of that, since memory is the real limit, not the stack alone. The argument that a thousand threads still fit under systemd's default task limit stays. I add that 500 scrapes stuck on one file still leave room for other requests, which is the case the cap is meant to cover. Any crew test belongs with the crew. It should probably check that ready tasks do not start threads, and that blocked ones do start them up to the cap.